The main window's logic (loading and saving filename lists, adding and deleting files, running the replace, the options toggle, the timer, drops, closing mid-run) is written directly against Qt widgets and Qt types. None of it can be exercised without a live GUI, and the user-visible strings are scattered through the widget-building code. I want that logic to live where it can be driven and tested on its own, with the window reduced to laying out controls and passing events on. All captions should come from one shared set of texts. What the user sees and can do must stay the same.

Right now TMF is both the layout and the behaviour. It declares and implements FormCreate, FormShow, FormClose, ButtonClick, Timer1Timer, WMDropFiles, ListBox1KeyDown and the menu handlers itself. It holds the paths, a FileList wrapped around ListBox1, the IniFile and the TAF pointer, tracks running_ and close_pending_, and fills in three FileDialogSpec filters. Every path travels as QByteArray or QList<QByteArray>. So testing "Delete All asks first", or "closing during a run waits for the current file", means building a real QMainWindow. The captions are QStringLiteral values spread across BuildControls and BuildMenus.

My plan is to move all of that into a behaviour class, korv::behaviour::MainWindow, that sees only narrow control interfaces. TMF keeps its widget members under their old names and builds small adapters over them: a list box over ListBox1, enabled-state wrappers over Button and SpeedButton2, a caption wrapper over Button4, and memos over Edit2 and Edit3. It hands those over together with a window frame and itself, privately inheriting MainWindowShell for whatever the behaviour needs back from the shell. The services are the prompter, the editor, a clock and a factory that opens the platform IniFile for a path. That factory keeps the behaviour unaware of the concrete settings file. Paths become std::string, and the drop handler converts each local URL through ToStd before passing a vector on.

I considered keeping the handlers on TMF and only swapping types. That would still leave the logic needing a QApplication. Pulling it behind interfaces is the only way to test it headless. The Qt-specific bits stay in TMF. SpeedButton1Click and SpeedButton2Click only pop up menus, so I connect them directly. About1Click opens a box and stays behind Guarded. The context-menu popup stays a lambda. The connection helper now takes pointers to MainWindow members and calls them on behaviour_. The behaviour has to exist before ConnectHandlers and before the FormCreate call at the end of the constructor, so I construct it right after BuildControls and BuildMenus.

There are a few edge cases. The behaviour's key handler speaks in its own key codes, not Qt's. So the event filter forwards only Qt::Key_Delete, as kDeleteKey, and still returns PrefixKey so typed characters keep finding entries. The close path becomes a query: if FormCloseQuery says no, the event is ignored, and the behaviour now owns the pending-close bookkeeping and ending the window after the run. The timer tick now runs only while QGuiApplication::primaryScreen() is non-null. Timer1Timer probably looks at the cursor or screen for the hint, and with no screen, for example during teardown or headless, that would misbehave. SetOptionsPanel now hands over the panel's Behaviour and Frame, or nulls for a null panel, instead of storing the TAF.

Other pieces have to follow. TAF and TRF take the same route: TRF's constructor takes a std::string log path, and their captions move to the shared texts. The header drops the FileDialogSpec members, the handler declarations other than SpeedButton1Click, SpeedButton2Click and About1Click, IniFile and AF, and gains Behaviour(). Every caption, including the Delete Selected item with its tab-separated shortcut, goes through ShownText with a constant from texts.h. The application title comes from there too, not kApplicationTitle. Guarded is no longer a TMF template here, so it needs to come from error_box.h or the shell, and I must check that. The dialog filters need to live in the behaviour.

Tests should drive MainWindow with fake controls: enabling of the run and delete buttons, the options caption toggling, dropped paths landing in the list, Delete only acting on the delete key, a close request refused mid-run and honoured afterwards, and the settings file opened through the factory at the expected path. On the Qt side, a test should confirm that only the Delete key reaches ListBox1KeyDown, that other keys still do prefix search, and that the captions match the shared texts.